Tossing a packet cuts long message texts short. A text longer than the message buffer is read only up to a fixed internal cap, no matter what MAXMSGSIZE is set to. After such a read there is only a small margin left for the SEEN-BY and PATH lines the toss adds. Long logs and encoded files travel as ordinary mail, and other tossers carry them whole. So a packet text should be kept whole up to the configured limit. A longer one should be cut at exactly that limit, reported as too long and skipped to its end, and the messages after it should still be read.

Today ReadText copies the text into the buffer's room, which is BufSize minus one. It stops at the larger of kMaxPackedText and that room. When the buffer fills before the NUL, GrowForText roughly doubles it, but only while len is below kMaxPackedText, and never past kMaxPackedText plus a 4096-byte kTextSlack. If the buffer had to grow, the code tops it up afterwards so that 4096 bytes stay free. The effective bound is therefore a constant of this file rather than MsgSizeLimit. The slack is also kept only for buffers that grew, and each message type ends up with its own idea of how big a text may be.

I want a single bound, MsgSizeLimit (clamped at zero), and I want the buffer itself to decide how far it can grow. TMemMsg is gaining RoomFor. It grows a buffer toward MsgBufferCeiling, the limit plus a now much larger kTextSlack, and returns how many of the requested bytes fit. That lets me drop GrowForText, the local slack constant and the top-up after the loop. On each chunk I ask for the smaller of the bytes up to the NUL and what remains under the bound. I copy what RoomFor grants at TextEnd and advance TextEnd by that amount. If fewer bytes were taken than the chunk held, the text counts as cut. The read position always moves past the whole chunk, so a cut text is skipped to its terminator and the next message header is found. The Squish reader changes alongside so that it reports an over-long text the same way through mbTextTooLong.

I also record TextSize, the full stored length including any part that was skipped. A caller can then say how long the refused text really was. It is reset at the start of every read.

Some edge cases need care. A message with no buffer takes nothing, so any non-empty text comes back kTooLong, as it does now. A limit of zero or below gives a bound of zero. Because copying now starts at TextEnd instead of TextStart plus len, ReadText relies on being handed an empty text. I still need to check that every caller empties the buffer first. A buffer whose maker chose its size is grown by RoomFor when a reader needs more, and from then on it stays growable. Outside the loop only the NUL and the cursor reset remain.

A test should read a packet whose text exceeds 65524 bytes but stays under the limit, and check that the text arrives whole with a correct TextSize. A second text a byte over MsgSizeLimit should come back kTooLong, holding exactly MsgSizeLimit bytes, with the following message still read intact. After that a toss should still be able to add SEEN-BY and PATH lines to a text at the limit.